The download directory is process-wide hidden state: it is read straight from the real environment the first time anything asks for it and then kept forever, and tests change it by writing into that global. It should come from the operating-system abstraction at start-up and live with the other injected dependencies, so the page, the download job and tests all see one clearly owned value.

Today `downloadDirectory()` returns a reference to a function-local static that is set from `std::getenv("XDG_DOWNLOAD_DIR")` and `std::getenv("HOME")` on first use. That ignores `dependencies.OS`, which everything else uses for environment access. The value depends on the environment at the moment something first touches it, and tests can only control it by writing through the reference before any job runs. Seeding the static from the OS would keep the global and its ordering problem. I would rather compute the value once in `newDependencies()`, next to the other start-up work, through a new `userDownloadDirectory(const util::OperatingSystem&)` overload that reuses the existing string-based rule. The result goes into a `DownloadDirectory` field on the dependencies, and the accessor is dropped.

`downloadPage` then labels `dependencies.DownloadDirectory`, and `downloadJob` binds a const reference to it before `MkdirAll`. Every test that assigned `downloadDirectory()` has to assign the dependency instead: the `StorePagesTest` reset to `/tmp/wendlecroft-downloads`, the store road fixture, and this file's SetUp and per-test overrides. The tests should keep pinning two behaviours. A missing nested directory must already exist as a directory by the time the download runs. A path under a plain file must report "failed to create download directory: mkdir … Not a directory" without downloading.